This file replaces the global operator new and delete so allocations can be capped, and the build now emits a compiler warning about freeing memory that came from operator new. The replacement is intentional and correct, since new is backed by malloc. The warning should go away without changing allocation behaviour, so warning-clean builds stay clean.

Right now every replacement operator delete calls std::free directly. That covers the plain, array, sized and nothrow forms. The matching operator new variants get their memory from allocate(), which checks the request against g_new_limit and otherwise calls std::malloc, asking for 1 byte when n is 0. After inlining, the compiler sees free() applied to a pointer it knows came from operator new and flags it as a mismatched deallocation. That is probably GCC's mismatched new/delete diagnostic. It is a false positive here, because both sides of the replacement agree on malloc/free.

I'll route all six deletes through a small helper in the anonymous namespace and mark it [[gnu::noinline]]. The compiler then never sees free() paired directly with new at the call site. I'd rather not put a pragma around each definition, because that scatters compiler-specific suppression across the file. A single out-of-line helper carries one comment explaining why it exists. Passing a null pointer still works, since std::free(nullptr) is a no-op. Nothing else in the file should need to change. The check that matters is a build with warnings enabled, plus the existing allocation-limit tests still passing.